The RGB gain record sent to the image DSP stores its four gains as one unnamed four-word array. The driver's record has separate fields: red, green-on-red-rows, green-on-blue-rows and blue. The library and its tests should name each gain the same way, so that a reader can tell which word is which. The white-balance and digital-gain tests must still check the same four values in the same order.

Separately, the builders for colour-correction register files and 3D tables live privately in one test file. Other test files need them too, so they should be shared.

Right now the white-balance test reads the record back as a vector built from rec.gain through rec.gain + 4. It expects 64000, 131072, 131072, 192000 after img_dsp_set_rgb_gain with gains 1000/2048/3000 and a digital gain of 1024. After img_dsp_set_dgain(900) it expects 32000, 65536, 65536, 96000. Once the record carries r_gain, g_gain_r, g_gain_b and b_gain, that array expression no longer compiles. I want the assertions to stay as whole-vector comparisons, not four separate EXPECT_EQs. That way a failure still prints all four gains together. A small local helper that returns the fields in array order (red, both greens, blue) does this. Since the comparison is needed twice here, a helper beats spelling out the brace list each time. The mode-zero test only needs it once, so an inline list is probably fine there. The order matters: both greens come from the same input, so a swap between the two green fields would go unnoticed. A swap between red and blue would not.

The ccFile, regFile and table3d builders sit in this file's anonymous namespace. I am moving them into the shared test helpers, with a declaration in the header and the definitions in the helper source. The default arguments (size 18752, highIso 0) must appear only in the header declarations, not again in the definitions. The byte patterns and sizes stay exactly as they are: 18752 bytes with step 7 for register files, and 17536 bytes with step 13 for tables. That keeps existing expectations valid. The local copies must go, or calls from this file become ambiguous.

The helper allocator is also starting to fill fresh memory with 0xa5. That could expose any library path that relied on zeroed allocations. The sharpening and low-ISO paths touched alongside this probably need a run to confirm they still pass.